When crash-sweep reports a failure, it names a point such as "cut at 1234" together with a step label. Nothing tells me where that point falls inside its step, or which exchange numbers each step covers in the uninterrupted run. To read a failing number, or to pick a point to try by hand, I have to guess or run a whole sweep. I want a quick way to list, for each chosen case, every step of the normal run with its first exchange and how far it reaches. It should not sweep anything, and it should leave no state behind.

The tool already builds a Reference for each case through MakeReference. That gives it the uninterrupted run, whose per-exchange labels live in ref.twin.labels, and SweepCase takes the exchange count from their size. Panel points are numbered against those exchanges. The finding's step field carries the label of the step the cut landed in. So everything needed to map numbers to steps is computed today, but it is only used inside the sweep and never shown on its own.

I plan a separate mode, --steps, that does only this mapping. It parses alongside the other options and is honoured in Main right after the state root and the updater folder exist, before any sweep starts. I could have made it a side effect of -v or printed it ahead of every sweep. A sweep is slow, though, and the listing is wanted precisely when I am about to reproduce a single point, so a mode that returns early is the better fit. It still respects --case, so I can ask about one case. The usage text and the header comment both get the new form.

For each case, PrintSteps builds the reference and then uses Boundaries on the labels to find where each step starts. I take those starts as 1-based exchange numbers, because the label is read at index start minus 1. I append one past the last exchange as a sentinel, so each step's range runs from its start to the next start minus one, and the last step ends at the final exchange. Each line shows the range and the step's label under a "name:" heading. This relies on Boundaries returning ascending, 1-based starts that begin at 1. That matches how I read its use elsewhere, but it still needs a look.

Cleanup matters because the mode must leave nothing behind. After printing a case, I remove ref.root and ref.file, the packed ".17" file that MakeReference writes under the state root. When the tool made its own root, Main also removes the root before returning. If MakeReference fails, the error goes to stderr and the mode returns 1. In that case the root is still cleaned when the tool owns it. The case's own leftovers are not removed, but they live under that root anyway. FindCase is dereferenced without a check, so I am counting on Parse to reject unknown case names, as it probably already does for the sweep. I also need to confirm what an empty case list means here. If Parse does not fill in every case by default, --steps with no --case prints nothing.

While I am in these files, I also reflow several long expressions to the project's line width. That covers the write call in MakeReference, the row construction in ReadRows, the panelPoint condition and the FAIL line, plus similar lines in the fault tests, the sweep helpers and the fault header. These are layout changes only, and behaviour stays the same.

A test should run the mode on a known case and check several things. The first range starts at 1. Consecutive ranges meet with no gap or overlap. The last range ends at the exchange count that a sweep reports for the same case. Each label matches the label at its range's start. It should also check that no files remain under a supplied --state-root afterwards, and that the exit status is 0.